When a new sales listing is requested, the previous listing stays on the grid and stays in memory until the new one has been read. The grid should be blanked first, at its current row count, so stale figures never sit beside a fresh request and the old lines are released.

Today `SaleListing` always starts from `GRID_ROWS`. Both `clear()` and `finish()` compute `m_rows` from that constant, so an empty listing always reports the default row count. In `FRMSLR::SLRCAL` I want to put an empty listing on `MF3` before the read, which also lets the old listing's lines go. If the previous listing had grown past the default, though, an empty listing would shrink the grid. Erasing should cover every row the grid currently has.

I will give the listing a floor, `m_minRows`, clamped to at least `GRID_ROWS`. `clear()` and `finish()` will use it in place of the constant. It has to be set before `read()` or `setLines()`, because those are what compute the row count. I prefer this to a special "blank to N rows" call because the existing empty `setLines` path stays the single way a listing is laid out. The second listing, the one that is actually read, keeps the default floor, so the grid can shrink again afterwards.

The header probably needs a look to confirm `std::max` is available there. A test should pin down four things:
- an empty listing with a floor above `GRID_ROWS` reports that floor;
- a floor below `GRID_ROWS` is clamped up;
- a listing whose end row lies beyond the floor reports `m_endRow + 1`;
- a listing with no floor set keeps the default.